When a sub-list is read per parent and the environment is gone, the loop bails out on its own: it sets g_loaderror and returns -1, bypassing start()'s normal failure handling. That refusal should go through the same path as every other failed start, so all failures are handled alike.

Right now read_per_parent checks envhp itself before every start() in the window. If envhp is null, it sets g_loaderror to 1 and returns -1. That is a second failure exit beside start()'s own result, which the loop returns whenever it is not 1. Window::at meanwhile keeps calling OCIHandleAlloc on envhp for each new slot with no guard.

I'd rather the handle source say when it has nothing to give. Window::at stops allocating once envhp is null and returns nullptr for any slot it has not made. start() then refuses a null statement, and the special case in the loop goes away. I still need to confirm that start() really treats a null handle as a failure and reports it the way it reports other failures. One edge case: slots made before the environment went away are still returned as real handles, so the first round behaves differently from later ones. A test should check that a per-parent read which cannot keep a parent's rows makes retrieve_data fail, with the table's header and "Error in loading data." in the log and g_loaderror set to 1.